The main window enforces many input rules: amounts must be whole numbers, loans must come in fixed units, bonus repayments have limits, priorities cannot repeat, age and repayment period must fit together, and step repayment needs a minimum period. Choosing a property can also fail while its database is read. None of these warnings and errors has a fixed wording in the shared message catalogue today. The window, the property dialog and the tests therefore cannot agree on the exact Japanese text the user sees. The catalogue should hold each of these texts exactly as shown.

The message catalogue in kanaru::msg holds std::string_view constants for a few areas. There is the region and length-of-service prompts and the loan-sum rule. There are the error boxes for reading and writing Kanaru.ini, the forbidden-name texts, and the Excel and OLE failures. It holds nothing for the main window's own input checks or for the property selection. The window is now getting those checks: whole-number amounts, loan units, bonus limits per lender, duplicate priorities, and the age and period rules. The new main-window test compares what the recording notifier saw against kanaru::msg::kLoanUnit directly. So every warning needs one shared definition that both the window and the tests can name.

I am putting the texts in the catalogue rather than as literals at each check because the test asserts the exact Warning message. A literal copied into two places drifts. I am keeping the established style: one inline constexpr string_view per message, grouped under a comment saying which box shows it. The wording has to stay character-exact. That includes the half-width katakana in ﾎﾞｰﾅｽ, ｽﾃｯﾌﾟ and ﾛｰﾝ, and the full-width parentheses and plus sign in the age-plus-period rule. I must not normalise them when editing.

The bonus rules differ per lender, so they get separate texts rather than one template. The treasury bonus is in 50万円 units up to 40% of the loan. The annuity bonus is in 50万円 units up to 50%. The partner loan is in 10万円 units up to 50%. The duplicate-priority warning likewise gets one constant per priority (1, 2, 3), not a formatted number. That keeps the catalogue free of format strings for the window warnings. Two pairs look alike but are distinct texts shown in different situations. One pair covers the step-repayment minimums (20 years for annuity step, 25 for treasury ゆとり). The other pair covers the age-plus-period limit: two texts for the 80-year maximum.

The property database errors are different. They name a file, a record, a field and its content, so they do carry %s placeholders. I will document the order in one comment: path, record number counted from 1, field meaning, field text. The record number is a %s too, so the caller formats it beforehand. The field meanings used in the conversion failures (階数, 地域, 専有面積) become their own constants, so the reader can pass the right word into the bad-integer or bad-number text. The bad-key text has a single %s for the property key and gets its own comment. The dialog's own prompt to choose both a property name and a room number is a plain error box without placeholders.

The whole-number rule behind the bad-amount warning relies on ParseWholeNumber. It accepts an optional sign and digits only, with no blanks, and holds values beyond the 64-bit range at its ends. So a text like "12a" is refused with the bad-amount warning, while a huge digit string still parses and meets the range rules instead. Whoever formats the %s messages probably needs a check too, so the arguments arrive in the documented order.

Tests should pin down the observable behaviour. After a loan of 3000, leaving edTreasury with 1235 must give exactly one Warning with kLoanUnit and keep the focus on edTreasury. Leaving it with 1230 must give no message, and the bonus spin box's maximum must become 450. Further cases should check a refused amount swallowing the next click, and each bonus and priority text appearing for its own field.